The compile-time format parser reports malformed formats by throwing string literals. When a format string is wrong and is parsed as a constant, the compiler says only that a throw occurred in a constant expression, or it rejects the code outright, and the reason is hard to find. Malformed formats should still fail to compile, with the diagnostic clearly naming what is wrong.

Today every parse error in Format throws a string literal: text after the closing parenthesis, an unexpected character in expect, a missing number, an unknown descriptor, and too many descriptors in append. Throw expressions in constexpr functions are allowed only when they are never evaluated during constant evaluation. When one is evaluated during constant evaluation, compilers tend to report "throw expression not allowed in a constant expression" and do not show the literal. So the user learns that the format is bad but not why. I want a failure that still breaks constant evaluation but leaves the reason string as the call's argument in the diagnostic.

My plan is a private static function, malformed(const char*), that is declared but never constexpr and never defined. Calling it during constant evaluation makes the parse fail as a constant expression, and the compiler's note points at the call together with its argument. In the unknown-descriptor branch the call does not leave the function the way a throw did, so I add a return of d to keep the function well formed. I still need to check whether anything parses at run time, because that would now fail to link instead of throwing, and any catch handlers for these messages elsewhere need updating. Tests should pin down that good formats still parse as constants and, where the build can check it, that each malformed case fails to compile.